Every synchronous DevTools call pays for two thread wake-ups. block_on posts the coroutine to a worker, then the worker wakes the blocked caller, and that cost dominates a round trip. The coroutine should run on the calling thread instead, with its I/O and timers still on the runtime. Code running on that thread, or on any thread that runs runtime code, must still be refused if it tries to block_on.

Today block_on hands the task to the runtime's pool and parks the caller until a worker signals completion. Each DevTools round trip therefore pays a post to a worker and a wake-up back to the caller. in_worker() only checks tl_worker_core, so it knows nothing about other threads that run runtime code. I want the caller to act as the coroutine's strand for the duration of the call. Completions from other threads get queued to it, and it spins briefly before sleeping. Once the caller is running coroutine code, a nested block_on or join there would deadlock, just as on a worker. So in_worker() must also become true there. I'm adding a small RAII marker, detail::RuntimeThreadScope, backed by a thread-local depth counter. block_on can use it, and so can the connection's own I/O loop thread, whose observers must not block_on the loop that feeds them.

There are edge cases. Work that outlives block_on, such as a detached child on the caller's executor, must be forwarded to the runtime once the caller's queue closes. Exceptions from handlers must not stop the loop before the coroutine ends, because the coroutine writes into the caller's frame. Tests should check that the coroutine runs on the caller and resumes there after a timer. They should check that a nested block_on and a spawn().join() are refused, and that in_worker() is false again afterwards. They should check that leftover work runs on a worker, and that concurrent callers under deadlines each get their own outcome.